When an update run is killed partway through, it leaves mess that later runs never clean up. If it stops between deleting the files the new release no longer wants, the next run has nothing left to delete, so the emptied folders of those files stay behind for good. If it stops during an extraction, half-written temporary files sit next to the real ones. A resumed or later run should end with the same tree as an uninterrupted one. Folders that still hold release files, and the simulator's own user folders, must be left alone even when empty.

Today `delete_files` deletes each file, adds that file's folder chain through `add_folder_chain`, and then passes only that set to `delete_empty_folders`. So a folder is only considered when this run deleted something in it. If an earlier run already deleted every unwanted file in a folder and was killed before its folder pass, the record already says `sig_have = "NONE"`. Nothing is deleted this time, so the folder never enters the set. The same applies to `grab_files`, which uses its own `deleted_files` set and can be handled in the same way.

I will rebuild the candidate set from the manifest instead of relying on what this run happened to do. For each `sim_info` history I take the newest version and trim its path with `trim_dest_folder`. I skip paths that fail `dest_relative_path_ok`. Then I add the folder chain either to a "gone" set, when `sig_want` is "GONE", or to a "kept" set. Each `kUserFolders` entry under `dest_dir_path` starts out in kept, so those and any folder still holding a release file are never candidates. Only gone folders that are not kept join the set. The existing empty-folder pass still deletes a folder only when it is empty, so anything else a user has there stays. To reproduce the kill in tests I will put a `crash_point("delete-done", destination)` right after each deletion is recorded.

For interrupted extractions, I plan to scan only the folders that hold manifest files, using `opendir` and `readdir`. I match names with `is_extract_temp_name`, which probably lives in the archive header I will include. I `lstat` each match and skip directories, because extraction only makes files and links, and I unlink the rest. Each removal is logged with its errno. I still need to check that `errno`'s header is reachable here, and decide where a run calls `remove_extract_leftovers`, probably early, before extraction starts.

Tests should cover three cases. A run killed at "delete-done" and then rerun should leave no empty folder of GONE files. Folders holding a release file, and the user folders, should survive. Temp-named files should be removed while a temp-named directory and ordinary files stay.